The staff console always opens at a fixed 1240×760, whatever size it had when it was closed and whether or not it was maximised. On a smaller screen it may not even fit. The console should reopen the way it was last left, shrunk to fit the screen it opens on.

Today the StaffWindow constructor calls resize(1240, 760), and StaffSettings only holds the five server keys. I want three more keys in the same owner-only ini: width, height and maximised. That way every setting and its default stays listed once, in StaffSettings.cpp, with width limited to 400–100000 and height to 300–100000. I put them after ServerFingerprint. Both StaffSettings and Config now take their server keys from ConnectionSettings::key, and the static_assert checks that the block from ServerHostName to ServerFingerprint stays contiguous and the same length as ConnectionSettings. So the new keys must come after that block and not inside it.

The window gets restoreSize, called before it is shown, and saveSize. restoreSize has no real frame to measure yet, so it guesses one. It bounds the size to the available geometry minus the frame, never smaller than minimumSizeHint, and centres the window. saveSize stores normalGeometry when the window is maximised, so the normal size is not lost. Whatever creates and closes the window still needs to call these two. A test should cover clamping on a small screen and that a maximised window round-trips.